The comment on the test TheDiscLaidInTheOpenedTrayTakesTheNextVolume says the tray stands open because the drive ejected the first disc. That is misleading, because tgtd keeps its backing file across an eject. The comment should state how the open tray is actually produced in the test, so readers trust the test's model of the drive.

The current comment on TheDiscLaidInTheOpenedTrayTakesTheNextVolume says that after the first disc the tray stands open because the drive ejected it, and that the blank disc laid in the tray takes the second volume. With the tgtd writer (UseTgtdWriter) that is not really what happens. tgtd keeps its file across an eject, so an eject alone would probably leave the unit still showing the first disc instead of an empty tray. Supporting code likely takes the unit offline to get the "no medium" state an opened tray would report.

I am only rewording the comment. It will say the unit has no medium, as an opened tray would, and explain that the test takes the unit offline because tgtd keeps its file across an eject. The last clause, that the blank disc takes the second volume, stays the same. The test body is unchanged. The helper that actually takes the unit offline is in other code and still needs a look to be sure it matches this wording.